Octree ray walks spend more time than they should in two places. When a ray enters a node, working out which child octants it visits, and in what order, depends on data-driven branches over the mid-plane crossing distances, and these are hard to predict from ray to ray. Inside leaves, every item box the ray passes still gets tested even after a nearer hit has been found, including boxes the ray only enters beyond that hit. The visit order and the hits found must stay exactly as they are today. Only the wasted work should go.

Right now start_frame loops over the three axes. For each one it computes the mid-plane distance tm and uses branches to decide whether the ray starts on the upper side. If tm lies strictly between t0 and t1, it insertion-sorts the crossing into crossing and axes, counted by pending. Which branches run, and how far each insertion shifts, depends on ray geometry that changes unpredictably between neighbouring rays. I would rather compute everything unconditionally. Each axis gets a crossing slot: tm when the ray crosses in the span, HUGE_VAL when it does not or when d is zero. The octant bit is ORed in as an int, and pending adds the crosses flag. A fixed three-step network then sorts the three entries: compare-and-swap (0,1), then (1,2), then (0,1). Crossings not taken sort to the end, so the first pending entries are the real ones in distance order. That keeps the loop that follows untouched. It depends on that loop reading only the first pending entries, which I should confirm. The swap uses a strict less-than, so equal crossings keep axis order. Those tied planes get flipped together later anyway.

In the leaf, test_leaf_items already tracks the nearest hit in ray->t. So LeafRay gets a limit, measured as a distance from the entry point like from, and set to 1e30f by leaf_ray_set. Before each group of four, while ray->item is set, I set limit to ray->t minus enter. leaf_ray_meets4 then drops boxes whose entry is past the limit, in both the SSE path and the scalar path. The test is enter <= limit, not a strict comparison, so a box entered exactly at the current hit is still tested. The grid-step margin on boxes is far larger than the float rounding, so the cull cannot drop a nearer hit.

Tests should pin down two things. Octant sequences must match the old order for rays with zero, one, two and three crossings, for tied crossings, and for zero direction components. Nearest-hit results must be unchanged on scenes with overlapping items in one leaf, including a hit exactly at a box's entry.